Every network test suite carries its own identical copy of the global gtest environment that moves the process into a private network namespace, aborting if that fails. Twelve or so copies can drift apart. I want one shared definition that each suite just includes.

Each test file defines, in an anonymous namespace, a PrivateNetwork class derived from ::testing::Environment. Its SetUp calls lab::privateNetwork() and calls std::abort() when that returns false. The file then registers it through AddGlobalTestEnvironment into a [[maybe_unused]] constant. The code is the same everywhere; only the comments differ, and a few suites explain why (log datagrams to ::1, entering before any thread exists). Every suite needs this, so it belongs in a header under tests/lab that the files include. A helper function each suite calls would still leave the registration copied in every file.

Because the registration is a static initializer, the header must keep internal linkage. That gives each test file its own instance, with no clash between files. The lab::privateNetwork() call should stay as it is: SetUp, before any test. Suites that only used NetLab.h for this, such as the log and syslog ones, can drop that include. The others keep it. A useful check is that each suite still runs inside the namespace, with the abort still in place when entry fails.